The first analysis at a new signal length is slow to start because the forward real FFT plan takes a long time to build. Plans are cached, but every new length pays that cost again, and at large lengths it is several milliseconds. For an even number of values, the forward transform should be ready much sooner. It must give the same bins, within the transform's normal rounding error. Odd lengths, the inverse transform, the threading of large transforms and the caching of plans should behave as they do now.

Today `KeptPlans` builds a forward plan with `fftw_plan_dft_r2c_1d` and an inverse plan with `fftw_plan_dft_c2r_1d`, both with `FFTW_ESTIMATE`, under the planner lock. It keeps the few most recently used. `Plan` is a shared pointer to the FFTW plan itself, with a deleter that takes the lock to destroy it. Running the plan is fast. Building the real-to-complex plan is the slow part: 2 ms at ten thousand values and 10 ms at a million, against 0.05 and 0.7 ms for a complex plan of the same work. That cost falls on every length the cache has not seen.

For even n, the reals' memory already holds M = n/2 complex values z(m) = x(2m) + i·x(2m+1). I can plan an out-of-place complex transform of size M, reading from the reals reinterpreted as `fftw_complex`, and then recover the real spectrum in one pass. E(k) and O(k) come from Z(k) and conj Z(M−k), and X(k) = E + W^k O, X(M−k) = conj(E − W^k O).

I considered other ways to cut the planning cost, such as keeping more plans cached or warming them up, but neither helps a length that has never been seen. The inverse also stays a c2r plan; that plan is the slower one to build only on the forward side, so I leave it alone. Because the unfold needs W^k for k up to M/2, the plan has to carry its twiddles. `Plan` therefore becomes a shared pointer to a small struct holding the `fftw_plan` and a vector. Its deleter destroys the plan under the lock and frees the struct outside it. I compute the twiddles after the planner lock is released, since they do not touch FFTW. `Inverse` then reads `plan->plan`. `forward_` in the header, and how `PrepareForward` fills it, still need a look so that the cast to the struct is valid.

Now the edge cases. Odd n, and n below 4, keep the r2c path. Bins 0 and M both come from Z(0): the sum and the difference of its parts, each with imaginary part zero. The loop runs over k from 1 to M/2 inclusive. When M is even, k = M/2 pairs with itself. Working it through gives Z(k) = Z(M−k) and W^k = −i, and both writes then give the same ar − i·ai, so the double write is harmless. Each pair is read fully before it is written, so the in-place unfold is correct. The complex transform writes bins 0..M−1 and leaves bin M for me. The reals are not destroyed, which matches what an r2c caller expects. Whether the reals buffer always has the alignment a reused complex plan needs still needs a check. `sincos` is a GNU function, which fits a POSIX build, though it is worth confirming.

For n at or above `ThreadedSize`, the unfold is a pass over tens of megabytes, so I split the M/2 pairs into disjoint ranges, one per entry in `Threads()`, with the calling thread taking the first range. If creating a thread throws `std::system_error`, that range runs inline instead. A small public query saying whether a length runs on all cores lets callers know the same thing the code decides here.

Tests should compare the new forward transform with the r2c result, within a tolerance scaled to each bin. They should cover n = 2, 3, 4 and 6, both even and odd M, and a length at or above the threaded threshold. They should check that bins 0 and M have zero imaginary parts, that the input reals come back unchanged, and that forward followed by inverse still round-trips.